When the program has something to tell the user on the desktop, such as a save that failed, and then ends right away, the notice can be lost before the notification service receives it. A one-off notice should reach the service before the call returns. It should report whether a service took it, and it should never wait longer than the limit the caller gives.

The test for notify::DesktopNotifications already checks available(m_bus): false before the rig starts the notification daemon, true after, and false on a bus connected to a missing address. What is missing is a way to post a single notice that is certain to be delivered before a short-lived process exits. If the message is sent asynchronously or queued, it is probably dropped at exit. So I want a static notice(bus, text, timeout) that makes a blocking call, waits up to the timeout for the service's reply, and returns whether the service accepted it. Waiting for the reply is what guarantees delivery; the timeout keeps a missing or hung service from stalling the exit.

The test should pin three things. With no daemon, notice returns false within the 500 ms limit. With the daemon running, it returns true. The daemon has then recorded exactly one Notify call carrying the text "保存できませんでした", checked right after the call and without waiting, so the call must really be synchronous and must not send the notice twice.